When another program binds the reply port (55332) on the chosen adapter after a first search has already run, pressing Refresh again should not break the window. The user should see the error "Port 55332 is already in use", the status line should read "The search did not start: port 55332 is already in use", and the device list should stay as it was. Once the other program releases the port, the next Refresh should work normally and find the devices again.

The adapter list tests already cover a search on one adapter and switching to another, but nothing covers the reply port becoming busy between two searches. The first search succeeds on the default adapter and lists one device. Then another socket binds 55332 on 10.201.2.1, the address of the second simulated network. Choosing nfeth1 and pressing Refresh forces a fresh bind on that address. If the search code assumes its earlier bind still holds, or leaves a half-open socket behind, it probably either says nothing or keeps failing even after the port is free. I still need to check how the search opens and closes its socket on each Refresh.

What I want to pin down is three things. The failure reaches the user both as an error message and as the status text. The Production_List keeps its one row rather than being cleared. And recovery needs no restart. So the test holds the blocking socket in a unique_ptr, releases it, clears the collected errors, and clicks Refresh once more. It then expects no errors and waits for one row whose MAC is 02-00-00-00-02-01, the device on the far network. That MAC proves the second search really ran on nfeth1 and did not just keep the old row.

To make this pass, the search probably has to bind fresh on every Refresh and report a bind failure through the same error path the first search uses. On failure it must not touch the model. It must also leave nothing behind that would make the next bind fail. This test needs QUdpSocket and memory added to the includes.